The main window does not cope well with small screens or keyboard users. It always opens at a fixed 1100×700, and its status bar panels demand so much width that the counter beside them gets squeezed. Menus and main buttons have no Alt-letter access keys. Exporting results confirms nothing when it succeeds. The chosen list order is forgotten at every start. I want the window to fit the screen, every menu and main button reachable by keyboard, Ctrl+Enter and Escape to keep working, a success message after export, and the list order remembered.

Right now the constructor calls resize(1100, 700) no matter how large the screen is, and BrowseWindow does the same with 1100×720. On a small display the window runs off the edges. I want a shared helper, platform::resizeWithinScreen, that takes the wanted size and shrinks it to the available area, and both windows should call it. The status bar has a related problem: each panel asks for a minimum width of 160, and together they push the counter out of view. A minimum of 100 is enough for the panels and leaves the counter room. The stretch factors stay as they are.

For the keyboard, the menus and the start, stop, search and setup buttons get mnemonics through platform::giveMnemonics. It is called once for each direct child menu of the menu bar, and once for the window with that list of buttons, so the letters do not clash across the window. There is a trap here. In buildMenus, addShortcuts runs before the mnemonics are given, and on a QAbstractButton, setting text that contains an ampersand replaces any shortcut set earlier with setShortcut. So Ctrl+Return on start and Escape on stop would be lost without warning. I could reorder the calls, but a button holds only one shortcut, so the mnemonic and the extra key cannot both live on it. Instead each key gets its own window-level QShortcut that clicks the button. A QShortcut fires whether or not its target can act, so the handler clicks only when the button is visible and enabled. Otherwise Escape would press a hidden or disabled stop button.

The website button's caption is set at run time by setWebsiteCaption, so the one-time mnemonic pass cannot cover it. I prefix the caption with an ampersand, which gives it its first letter; the other letters are probably taken by the window's other controls. An empty caption stays empty, so it never becomes a lone ampersand. Menu texts will now contain ampersands, so any test that compares an action's text exactly must strip them first. The "Check DNS first" check in the search-run test is one such case.

In exportResults, the messages service was used only to report a failure, and a success said nothing. I now check first whether the service exists. If it does not, the export still runs and the result is ignored, as before. If it does, a failure gives the same text as today, and a success reports the count and the path in native separators. One result reads "Exported 1 result to …", and any other count uses the plural form with the number. QDir is needed for the separators.

For the list order, buildDeskController reads the product setting "ListOrder" with platform::readInt. It applies the value only if it parses and lies between zero and the combo box's count, so a stale or hand-edited value leaves the default alone. The currentIndexChanged connection that saves the index as a string is made after the restore, so restoring does not write straight back.

Tests should pin the success message exactly. With five results exported, the last message must be "Exported 5 results to " plus the native path and a full stop. They should confirm that menu texts still match once the ampersands are removed. Worth covering too are Ctrl+Return and Escape still working on the buttons, a saved order coming back on a new window, and an out-of-range saved order being ignored.